The YJK searches used to compare colours through a separate four-double "point" API (vGetDeltaPoint, dPointDelta). Those searches now compare colours through the same DeltaCoordinates as the rest of the code. That point API is going away, and with it goes the YJK test that checked it against dColorDelta over every table colour. The coordinates test for dColorDelta still needs that coverage. It should confirm bit-exact agreement for every colour the table can show, measured candidate first against many pixels, in every measure and for several brightness weights.

CoordinatesGiveTheSameDeltas checks today that dDeltaOfCoordinates reproduces the exact doubles of dColorDelta at exponent 1. It does this only for random colour pairs, in both orders, on both scales. The YJK test PointDeltasAreTheDeltasOfDColorDelta checked the old points over all 32768 level colours against probe pixels. The YJK tables (LevelPoints, pLevelPoints, LevelBoxes) now store DeltaCoordinates built by vGetDeltaCoordinates at a maximum of 255.0, so the exhaustive check belongs with the coordinates test. Random pairs seldom land on the level colours, or on pixels a few steps from them, where rounding matters most.

I plan to move oLevelColours, oProbePixels and bSameBits out of the YJK test into a shared header, colour_samples.h, with a SampleRgb element type, so both test files use them. I prefer that to keeping two copies. The YJK file then drops its own std::array include. I'll need to check that the header still provides std::vector, std::array and std::memcmp for both files.

The new loop reproduces the removed test's coverage. It runs methods -1 through 6, since unknown methods measure like RGB. It uses weights 1.0, 0.0 and 2.75, but the non-unit weights only for DELTA_TUK9918, the measure that uses brightness. It takes a stride of 3 through the candidates for DELTA_CIEDE2000 to keep the runtime down. It uses 24 probe pixels with seed 7. The candidate goes first in both calls, because that is how the searches measure. I count mismatches by bit pattern and expect zero for each method and weight, so a failure names the method and weight instead of flooding the output.